When the driver is removed while the loop thread is still homing, capping or zeroing, motors can be started again and removal waits for moves nobody needs. Once removal begins, no motor should start, and anyone waiting for a refused move should stop waiting.

Today pwm_ctrl_set just writes its bits to enc_reg_set, whatever is going on. The loop thread and the parking code wait on busy_state bits such as BUSY_CR, BUSY_SVC and BUSY_FHU, which are probably cleared only when a move finishes. If I only suppress the output during removal, a waiter polling for BUSY_SVC or BUSY_CR would spin until its limit, or forever where the limit is 0. So the refusal has to count as completion. While removal is in progress, for each of CTRL_CR_OUT, CTRL_FHU_OUT and CTRL_SVC_OUT that is set in bits, I clear the matching busy bit. Then I mask those three and CTRL_CUT_OUT out of bits.

The cutter bit gets masked but has no busy bit to clear. If no bits remain, I skip the write so nothing reaches the register at all. Stop and clear requests keep going through pwm_ctrl_clear untouched, so a motor that is already running can still be stopped. The removal flag and its checks in the wait loops are handled elsewhere. A test should begin removal, then call pwm_ctrl_set with a motor bit while that bit is set in busy_state. It should then check that no register write happens, that the busy bit is clear, and that other bits still get written.